The text field's placeholder is currently recognised only by comparing the field's text with the placeholder string. Real typing that happens to match it gets treated as the placeholder. In the preset toolbar, typing "Preset:Cool" into a field whose placeholder is "Preset:" saves "Cool": once the typed keys spell "Preset:", the next key replaces them. A committed name of exactly "Preset:" also vanishes when the next edit starts. Text the user typed should always stay typed text, even when it reads like the placeholder. Setting the text to the placeholder or to nothing should still show the placeholder.

Today CTextEdit has no memory of whether it is showing its placeholder. It infers that from the text. typedText() returns empty whenever text == placeholderString. takeFocus() clears the field under the same test, and endEditing(true) puts the placeholder back when the committed text is empty. Every typed character goes through CTextLabel::setText with typedText() plus the new character. So once a user has typed exactly the placeholder's characters, the field is indistinguishable from one showing the placeholder. The next key starts over from empty, and a later edit begins blank.

The cause is that "showing the placeholder" is a state, not a property of the string. I'll add a showingPlaceholder flag and make it the single source of truth. typedText() returns empty only when that flag is set, and takeFocus() clears the field only when it is set. There are two ways of setting text. The first is setShownText, for text arriving from outside through setText or the end of an edit. It shows the placeholder when the field has one and the text is the placeholder itself, or is empty outside an edit. The second is setTypedText, for keystrokes and backspace. It always clears the flag. I considered tightening the string comparison instead, but no comparison can tell typed "Preset:" from the placeholder "Preset:". An explicit flag is the only thing that can.

Several edge cases need care. Setting the text to empty during an edit must not flip to the placeholder, because the user is typing into an empty field. Setting it to the placeholder mid-edit, as a save does, must still show it, so the next key replaces it as the existing test expects. Escape restores textBeforeEdit, so it must also restore the flag as it was when the edit began. That needs a placeholderBeforeEdit member recorded in takeFocus(). The copy constructor must carry the flag over.

setPlaceholderString can no longer be an inline assignment in the header. Setting it to empty clears the flag. Outside an edit, a field that is showing a placeholder, is empty, or already reads the new string should show the new placeholder. During an edit it should leave the field alone. The header needs a public isShowingPlaceholder() so tests and callers can observe the state, and the class comment should say the placeholder is a state even though getText still reads it.

For tests, the keyboard table gets two new cases. Typing "Preset:Cool" over a "Preset:" placeholder and pressing Return yields "Preset:Cool". Typing "Preset:" alone and pressing Return yields "Preset:". A separate scenario checks that after committing typed "Preset:", isShowingPlaceholder() is false and a following edit continues to "Preset:X". In the toolbar, typing "Preset:Cool" must save a "Preset:Cool.json" preset alongside the existing ones, with no alerts.